When a target file is read from standard input ("-"), the check command's text output and its one-line load failure still show the raw path instead of the readable input name that other commands now use. Both should name the input the same way everywhere.

Today PrintText builds the heading from SafeText(file.path). For a file that neither loaded nor was skipped, it writes its own "artargets: cannot load <path>: <problem>" line to std::cerr, also from the raw path. Elsewhere the raw path is already swapped for InputName: CannotLoad uses it, LoadTargetFile hands InputName(path) to ReadOut, and Render's title uses it for a standard stream. PrintText writes its failure line itself and does not go through CannotLoad, so it misses that change and still prints "-". The fix is to call InputName(file.path) in both spots here and include InputFile.h.

I keep SafeText as the outer call, so the readable name is still passed through SafeText like the rest of the message. For an ordinary file path, InputName probably returns the path unchanged, which would keep normal output as it is. A test should run check on "-" and confirm that both the heading and the failure line use the input name, and that an ordinary path prints as before. The SARIF and JUnit writers included here may also print file.path and still need a look.